Saving a setting whose value would not read back the same breaks the options file. A folder typed with a leading or trailing blank comes back without it on the next start. A value containing a newline can even add a section or key that was never chosen. Such values should be refused with a conversion error, leaving both the file and the stored value untouched. Callers also need a way to check a value beforehand. Separately, a save that is killed part way leaves its half-written file beside the options file for good. The next save should clear those away.

When TIniFile reads a file, ParseKeyLine trims both the key and the value. A value such as "/x/music " is written verbatim but comes back as "/x/music". Line breaks are worse: "/x\n[KelmOptions]\nOutputIndex=0" turns into a new section header and a key on the next read, and a lone "\r" probably gets lost at line splitting as well. NUL and DEL are control bytes that I don't want to trust across a round trip either. Every one of these writes succeeds today, and the problem only shows up on the next start, when the program no longer finds the folder the user chose.

I could escape or quote values, but that changes the meaning of text already in files. The test should show that a value like "\"/x \"" reads back literally, quotes included. So I refuse instead. I'll add a static TIniFile::Storable that returns false for leading or trailing blanks and tabs and for control characters, including DEL. WriteString throws EConvertError for such values, before it touches the file or the in-memory copy, so a later ReadString still returns the old value. Because Storable is static, the compression window can check a typed folder before taking it. It then shows its own refusal message and never starts a run into a folder the next start would not find. Empty values, embedded spaces, UTF-8 text, "a=b;c" and "[x]" must all stay storable and read back byte for byte.

The second problem is that saves write a temporary beside the target, named "<name>.<process id>-<count>". A killed save leaves that file behind. Before writing, I'll scan the target's folder and remove only names that match this exact pattern. Both number parts must be short runs of digits, and the process must be gone, which I'll check with a signal-0 probe. A leftover from a live process may belong to a save that is still running, so it stays. A similarly named file that belongs to another name, such as "notes.txt.<pid>-0", also stays. Errors during the scan are ignored, because cleanup must never stop the save itself. The temporary writing probably moves onto the shared TemporaryOutput helper. The file-copy tests for killed copies suggest those leftovers are handled in the same spirit, though that still needs a look.

For the tests, the refusal test loops over the bad values. For each one it asserts that Storable is false, that WriteString throws EConvertError, and that the old value reads back, and at the end it checks the file bytes are unchanged. It then round-trips the good values through a fresh TIniFile. The leftover test forks a child that exits at once and reaps it, which gives a process id known to be dead. It builds a dead leftover, an alive one using our own pid, and one for another name, then saves and checks that only the dead leftover is gone and the new content is written.